The periodic-refresh timing report decides which pass a keypress interrupted by checking whether the period is shorter than 400 ms. That guess is wrong whenever the refresh interval or the pass length changes. The report should leave out exactly the one period that contains the press, so the averages reflect real refresh cycles.

In report, the loop over starts turns each gap between consecutive pass starts into a period in milliseconds. It skips any period under 400, assuming only a press can cut a wait that short. That ties the filter to one interval. A slower or faster refresh, or a long pass, can wrongly drop real periods or keep the interrupted one. We already record the press time in f.pressNs, so I can skip the period where f.pressNs is at or after starts[i - 1] and before starts[i]. Then at most one period is excluded, and for a known reason.

The bounds matter. A half-open interval puts a press landing exactly on a pass start into the following period, not both. If the press comes before the first start or after the last one, nothing is skipped. That's right, since no measured wait was cut short. A test should put a press inside one period and check that only that period is missing from periods and the sums. It should also check that a long period with no press in it is still counted.